A stored result today keeps only its rates. The counts, live times and spectra of the pass behind it are thrown away once the pass ends. So a result shown again from the list cannot carry its expanded uncertainty or its note. A pass that could not be judged, for example because the background lay above a part, also cannot be checked afterwards. Each newly stored result should keep its counts and spectra, and those should be readable again by the result's number. Deleting the result should remove them too. Databases from older stations must keep working.

Right now `ResultStore::append` writes one row into `Result` inside a transaction and commits, and nothing else. `remove` runs a single unwrapped delete of the first row (by rowid) carrying the given ID and reports whether a row went. The pass's readings never reach the database. That is the gap: the result window now shows an uncertainty and a note computed from those readings, and `showStoredResult` accepts them, but a stored row gives it nothing to show.

I would keep the counts in a separate table, `Result_Data`, keyed by the result's ID. It holds the described data as JSON text (`Udaje`) and the spectra as a blob (`Spektra`). Adding columns to `Result` and to `kResultColumnList` would probably change the shape that every reader of `Result` depends on. A side table leaves `Result` alone. `append` takes an optional `StoredRawData` pointer and writes that row in the same transaction as the result, so a failure rolls back both. Older databases have no such table, so I create it with IF NOT EXISTS just before writing. I use INSERT OR REPLACE because a row may already sit under that number, left from an older deletion, and it must be replaced rather than mixed with the new one.

`remove` needs a transaction now that it touches two tables. I begin with BEGIN IMMEDIATE, delete the result row as before, and then delete its counts only when no `Result` row with that ID is left. The existing delete takes one row by rowid, which suggests an ID can repeat, and the counts belong to the number as a whole. I reset the query before the next statement, probably so it does not stay active through the commit. On any failure I roll back and mark the write as failed. Only after the COMMIT do I report success. The return value remains whether a result row was removed.

Reading comes through `readRaw(id)`. It must not write, so instead of creating the table it first asks `sqlite_master` whether `Result_Data` exists, and returns nothing when the table or the row is missing. Otherwise it hands the text and blob to `parseRawData`. The measurement sequence still needs a look: it has to pass the readings to `append`. The code that reopens a stored result should call `readRaw` and forward the result to `showStoredResult`.

A test should run a pass whose background lies above the lower part and store it. It should then read the counts back by the row's ID and check that each reading's window counts match the sum of its spectrum over the window. The stored background and part rates should follow from those counts and live times. After `remove`, `readRaw` on that ID should return nothing.